The session view is missing several pieces. The thinking panel (the harness sheet) never appears when the session asks to show one. There is no dock band on screen. The canvas ignores the "deep by default" preference. Changing the theme also leaves the open-card layer and the dock on the old look.

The session view should:
- open the thinking panel whenever a page is requested and close it when the request clears;
- show the dock above the table;
- keep the canvas in step with the deep-by-default preference;
- pass theme changes on to the open-card host and the dock, so the whole window follows one theme.

At present the session view wires the canvas to the connection-style preference and stacks its layers in a fixed order. That order runs from Canvas up through RootComposer, KeyEntry, OpenCard, DeckLayer, the landing layers, BuildConsent, PathChoice, and ends with Chrome. setTheme only reaches the canvas. Nothing responds to PanelState::showHarnessChanged. The stacking order has no place for a dock or a thinking panel, and shows() has no cases for them either. So a request to show the harness goes nowhere, and a dock installed by the root view has no slot to sit in.

For the thinking panel I follow the same pattern RootView uses for My Deck: a fresh widget for every page request. The panel itself may be what asks to close, possibly from inside its own click handler. So when showHarnessChanged fires, I take the current ThinkingPanel layer out of m_layers, hide it, and deleteLater it rather than deleting it right away. If m_session is gone or showHarness() is empty, I stop there. Otherwise I build a HarnessSheet from the session, the requested page, m_theme, and a callable that reads prefs.buildAgent(). I install it with setLayer and give it focus.

I pass a lambda instead of copying the agent because the preference can change while the sheet is open. The lambda captures prefs by reference, which works only because the preferences outlive the view; that is worth a quick check. I could reuse one sheet and swap its page, but rebuilding sidesteps stale state. It also keeps close-from-inside simple.

The thinking panel goes at the very top of the stacking order, above Chrome, since it is modal-ish. The dock goes just below Chrome. shows() returns true for Dock unconditionally, because the dock fades itself in and out. ThinkingPanel is shown exactly when showHarness() has a value. Because the old sheet is taken out of m_layers and hidden before the new one is built, a sheet that is still pending deletion stays out of sight even if refresh runs first.

Theme propagation adds OpenCardHost, found by dynamic_cast since it has no Q_OBJECT, and DockLayer, found by qobject_cast. OpenCardHost only stores the theme, so an already open card keeps its old look; that is intended. The deep-by-default preference goes to the canvas once at construction and again on every deepByDefaultChanged.

Tests should cover these points:
- requesting a harness page twice leaves exactly one visible sheet, and the old one is deleted after the event loop runs;
- clearing the request hides the layer;
- the ThinkingPanel layer stacks above Chrome;
- toggling deepByDefault updates the canvas;
- setTheme reaches the dock and the open-card host without touching a card that is already open.